The layered SVG writer can only produce a single page of solid lines. That is not enough for the new paper-model export of a 3D solid. A net usually spreads over several A4 or Letter pages, and its fold lines have to be dashed so they can be told apart from the cut lines.

What is wanted is an SVG that holds every page of a multi-page plan side by side, with each page marked as its own page for Inkscape. Each layer should keep all of its paths in one layer across the pages. Stroke layers should also be able to carry a dash pattern in millimetres.

Today LayeredSvg takes one VectorPlan. It writes the svg root sized and viewBoxed to plan.pageWidthMm by plan.pageHeightMm, then a sodipodi namedview that only sets document-units to mm. After that it writes one group per layer. Strokes always get stroke-linecap round and stroke-linejoin round. Fills get evenodd. Nothing in this file knows about more than one page or about dashes, so a net spread over several pages could only be written as several separate files, and its folds would look exactly like its cuts.

For dashes, PlanLayer gets a dashMm vector. I build the comma-joined dasharray once per layer with the existing Mm formatter, so it is not rebuilt for every path. When the list is empty the output keeps round caps. When it is not empty I switch to butt caps, because a round cap adds half the stroke width at each end of every dash and would visibly shorten the gaps. Fill layers ignore the dash list.

For pages, I can see two ways to do it. One is to teach the writer to emit a group per page. The other is to flatten all pages into one plan whose paths are shifted right by the running x offset, with a 10 mm gap between pages. I take the flattening route. It leaves the layer and path emitting code untouched, and it gives what Inkscape users expect: one "Cut" layer and one "Fold" layer covering every page, rather than a copy of each layer per page.

So the current body becomes an internal WriteSvg that also takes a list of page rectangles and writes one inkscape:page element per rectangle inside namedview. Each element gets an id (page1, page2, …), an x, y of 0, and a width and height. The single-plan LayeredSvg passes no rectangles, so its output is unchanged except for the dash handling. The span overload sends a single page straight through the same way.

Merging layers needs care with order. Layers are matched by id. A layer seen for the first time is inserted before the first existing layer whose kind compares greater. This keeps backgrounds below fills below lines, even when a layer first shows up on page two. The new entry copies the layer's label, colour and dash pattern with its paths cleared.

The combined width is the running x minus the trailing gap, and the height is the tallest page. Pages of different heights therefore all start at y 0 and leave blank space below the shorter ones. drawingWidthMm and drawingHeightMm are set to the full sheet. I still need to check how the writer uses those. I also need to add <algorithm> for find_if and max.

Tests should check several things. A single plan gives the same SVG as before. Two pages produce two inkscape:page entries with the right x offsets (0, then the first width plus 10) and a total viewBox width equal to the sum of the widths plus 10. A layer present on both pages appears once and holds the shifted paths. A line layer first seen on page one still sorts above a fill layer first seen on page two. A dashed layer gets butt caps and the right stroke-dasharray, while an undashed one keeps round caps.